The test that runs a long job, watches its progress window and presses キャンセル assumes a fixed amount of parallelism: one file in work per core, at most two. It expects exactly that many files converted and a progress text of "file 1 of 4". The job now converts the owner's file on the main thread and starts helper threads as files arrive, so that count no longer holds and the test breaks. The test should check what cancelling promises, whatever the timing or core count, and it should run faster than its current seconds per file.

The test builds four bitmaps whose headers promise 36000 by 36000 one-bit pixels and hold no data. Each one converts slowly, with its missing rows filled in black. The test computes `inWork` as `hardware_concurrency` clamped to between one and two. It waits until the progress text reads exactly "ファイル 1 / 4 を変換しています…" and then presses キャンセル. It then expects exactly `inWork` JPEGs and a report whose wording depends on `inWork`: the single-file form "p0N.jpgを…" when it is one, and the "N個のJPEGファイルを…" form otherwise.

That model belonged to the old `ConvertAll`. It started exactly `cores` workers up front, and the first of them loaded the settings. `RunJob` now receives settings that are already loaded. The main thread converts the owner's own file, and extra threads start as files arrive, one per core at most. How many files are in work when キャンセル lands now depends on arrival order and scheduling, not only on the core count. Which file number the progress text shows at the moment I read it is also timing-dependent. Predicting it from `hardware_concurrency` would only move the flakiness somewhere else.

So I stop predicting the count and measure it instead. After OK is pressed and the owner has ended, I count the JPEGs on disk. The owner's file must be among them. I require at least two converted and, with `ASSERT_LT`, fewer than all eight, because otherwise キャンセル stopped nothing and the test proves nothing. I then build the expected report text from the measured count: "N個のJPEGファイルを<folder>に保存しました。" followed by "残りの(8−N)個のファイルは変換していません。". Requiring two or more keeps that text to the plural form. The caption "情報" and the expectation that only the owner's JPEG is opened stay as they were. These checks move below the counting so that they can use `converted`.

For the progress window I only need to know that the text has appeared and has the right shape. I poll the Static child up to 40 times, 50 ms apart, until it is non-empty. Then I check that the text starts with "ファイル " and contains " / 8 を変換しています…". That keeps the total correct without pinning the current index. The Button check for the キャンセル caption stays the same.

I use eight files instead of four so that cancelling reliably leaves work undone even when more threads are busy. I shrink each one to 20000 by 20000, so a conversion takes about a second, as the comment now states. That keeps each file longer than the progress window's one-second threshold while making the whole test much shorter. The list of bitmaps becomes `const`. With `inWork` gone, `<thread>` is no longer needed.

The edge cases are a machine with a single core and a cancel that arrives while only the owner's file is in work. If either one produces just one JPEG, the `EXPECT_GE` fails. That would be a real finding about when helper threads start, so I leave it as a failure and do not widen the assertion. What the test pins down is this: progress is shown with the right total, キャンセル lets the files in work finish and starts no others, the owner's file is converted and opened, and the report states exactly what was saved and what was left.